When the progress-line thread cannot be started, for example because memory runs out or a process limit is reached, the batch fails because of a cosmetic feature. The batch should keep running and simply go without the progress line. Nobody should lose a batch over a display thread.

In start_progress_line I block the interrupt signals and set stop to 0 and running to 1. Then I construct a std::thread running run_progress_line and restore the previous mask. When the system refuses to create the thread, the std::thread constructor throws std::system_error. Nothing catches it, so the exception leaves the function. Two things go wrong on that path: the signal mask is never restored, and running stays at 1 although no thread exists.

I wrap only the thread construction in a try and catch std::system_error. On failure I reset running to 0, and the mask restore stays after the try block so it runs on both paths. I catch only system_error because that is how thread creation reports that it could not start. The stop side, and anything else that reads running or joins line.thread, probably needs a look to confirm it handles a thread that was never started. A test should simulate the failed start and check three things: running is 0, the mask is back to its previous state, and the batch still completes.